The new waypoint code doesn't match the project's formatting. In the header, the trailing comments on the WaypointFigures members and on the alarm fields of NavState line up in the wrong column. The status-line formatter and the route tests have lines that are too long or broken in odd places. Everything should conform to the project's automatic formatter so later edits produce clean, reviewable changes.

In this header the trailing comments on WaypointFigures sit two columns further right than the longest member needs. In NavState, the comment on ActiveAlarmNames doesn't line up with the one on ExtendedSilenceSeconds just below it. These are probably leftovers from hand-editing. I plan to realign them to the column the formatter picks for each run of consecutive commented lines. That means pulling the WaypointFigures block in by two columns and pushing ActiveAlarmNames' comment out to match its neighbour. I'm not changing member names, types or defaults, and none of the comment text changes.

The same pass covers other files. The status-line string concatenation in the formatter gets rewrapped at the column limit, and the tests with over-long EXPECT_NEAR and EXPECT_EQ calls get broken up. The lonMetres declaration is split. One GeoPoint initializer fits on a single line and gets joined. Running the formatter over these files is better than hand-tuning, because the next run would undo hand choices anyway. Nothing here changes behaviour, so no new test is needed. The existing route and status tests should still pass and the formatter should report a clean check.